The drive check code no longer matches the project's formatting style. In the drive check form, the `Kib` helper is a one-line function that runs past the column limit. The progress status text call and the tree item construction are also wrapped differently from what the formatter produces. The same drift shows up in the checker, the drive file helpers, the result header and the tests. Reformat all of it to the project's style with no change in behaviour, so that later changes in these files stay readable and free of formatting noise.

In the form, `Kib` turns a byte count into KiB and clamps it to `INT_MAX` so the progress bar's int range can hold any drive size. It sits on one long line. `Follow` sets the range and value, then builds the "Reading the drive back: %1 of %2" text from `BinarySizeText` of the done and total counts. Its `.arg` chain starts far to the right and overruns the line. `ShowResult` builds each `QTreeWidgetItem` with its parent and initializer list on a separate line from `new QTreeWidgetItem(`. None of this is wrong, but it is not what the formatter would produce, and the neighbouring files drift the same way.

I run the formatter over the drive check sources rather than hand-wrapping a few lines. That keeps every file in line with the same rules and leaves no arguments about wrapping later. In this file the result is a three-line definition for `Kib`, `setText(` breaking onto the next line with the `tr(...)` chain indented beneath it, and the tree item arguments aligned after `EntryList`. The other files get the same treatment: the saturating sum ternary, the `openat` and `fstatat` conditions, the aligned comment on `ManifestError`, and the collapsed `EXPECT_EQ`/`ASSERT_EQ` calls in the tests.

Every edit is whitespace only, so tokens, strings and logic stay identical. The existing tests should still pass unchanged. No new test is needed, and the useful check is that rerunning the formatter reports nothing more to change.